The dialog class currently carries test-only input helpers: click, simulateSelect and simulateType are called as member functions on the dialog by the integration tests, the UI tests, the demo driver and the bench tool. Production window code should not expose methods that exist only so tests can fake user input. The goal is for those callers to drive the window from test support code instead, with the dialog itself unchanged in behaviour. Every test and tool must keep doing exactly the same clicks, selections and typing, so the behaviour they check stays the same.

Right now the simulator-backed setting tests call dlg_->click(IDC_SEARCH), dlg_->click(IDC_SETTING) and dlg_->simulateSelect(IDC_BOARD_LIST, i) straight on CQuorinConfigToolDlg. The upload tests, the collection UI tests and two tools do the same. These functions exist only to fake user input, so they don't belong in the dialog's public surface. The fix is to move them into free functions in the testing namespace and have every caller use those.

I'll keep the free functions close to the member versions in shape: the dialog comes first, then the control id and any argument. That way click(*dlg_, IDC_SETTING) and simulate_select(*dlg_, IDC_BOARD_LIST, i) can replace each call line for line. I could keep the member functions and add thin wrappers, but that leaves the test hooks on the class, which is the problem I'm trying to fix. In the test file a using-declaration for testing::click and testing::simulate_select keeps call sites short, the same way waitFor is already pulled in. The tools are outside that namespace, so they will spell out quorin::testing::click in full.

The include of platform/platform_services.h is probably only there for the timer, file and poster fakes the fixture builds for WindowServices. I think those fakes now live in tests/support as manual_window_timers.h and recording_services.h, so this file includes those plus simulated_input.h and drops the platform header. I still need to check that nothing else in the file depends on the old header. setText and listItems stay as members, since the tests keep calling them on the dialog. I'll leave them alone here.

There's no new behaviour to test. What matters is that the moved helpers act exactly like the old members: a click on a disabled control should still be handled the same way, and a selection should still fire the change handler. The existing tests already cover this, since they wait on board_count() == 2 after the search and on the settings_applied events after the setting click. If those still pass unchanged, the move is correct.